On the master page, knob tooltips already give the group and label in the language the editor shows, plus the "Automatable in the DAW" hint. Choice boxes such as Freeze should do the same, instead of naming the wrong group (for example "Hall").

The existing test switches the editor language until the first tab reads "Cell". It then checks that the delayTime master knob's tooltip starts with "Delay 1: Time\nAutomatable in the DAW". The choice boxes on the master page probably build their tooltip another way. The Freeze box likely ends up with a group prefix that ignores the shown language or points at the wrong group, with "Hall" a likely result. The clean fix is to give choice boxes the same group, label and automation text as the knobs, rather than patching a one-off string for Freeze. The knob path is the obvious one to reuse.

In the test I pin the tooltip of the freeze box in the same fixture. It has to end with ": Freeze\nAutomatable in the DAW" and must not start with "Hall". I avoid asserting the exact group prefix, because the right localised group name for Freeze is still worth a check against the translation data. Ruling out "Hall" catches the specific wrong prefix I care about.